The address book lives only in a local file, so several desktops cannot work on one book together. Maintainers want the book to be able to live on a PostgreSQL server. It should be possible to set up a fresh shared book on the server, with the same three tables, the delivered carrier rows and the starting account, all created at once or not at all. It should also be possible to copy an existing local book there and check the result. Desktops writing the same rows at the same time must not overwrite each other's work needlessly.

This header declares text builders for statements the program sends to the book. Today they cover listing, grouping, carrier segments, storing attributions and import. Nothing reads all contacts in key order, counts them, or reads, looks up or deletes user accounts by name. There is also no cheap liveness probe for a connection and no way to create the book's tables on a server. A copy of the whole book (transfer/book_copy.h) needs all of these, and so does the new command-line task that creates a server book. The builders follow the existing style. Each comment gives the SQL literally, and names are quoted with SqlQuoted the same way ContactOfGroupSql already does.

StoreAttributionsSql currently writes every listed row unconditionally. On a shared book, two desktops storing the same attributions at once would each write every row and probably trip each other's row-version checks. I repeat the CASE expression in the WHERE clause as coalesce(归属地, '') <> CASE … END. That way a row that already holds its value is left alone. The coalesce matters because a NULL 归属地 would otherwise never compare unequal. I am not putting the check in calling code, because a separate read would race. One statement keeps the check and the write together. The header comment needs a note on this.

Creating the server book is more than a single SQL string. It has to refuse a connection that is not PostgreSQL, refuse when the tables already exist, and stay all-or-nothing. So it takes the DBConnection and reports its reason through an out Text. The schema, starting account, spelling readings for spelling_match and name weights for name_sort_key are generated from server_book.sql and address_book.sql. They get exposed as accessors so the creation and the tests can both reach them. The weight and reading tables are built, so they return std::string, which is why <string> is now needed.

Tests should check the exact text of each new builder, including quoting a name that contains a quote. StoreAttributionsSql should produce the doubled CASE with coalesce, and running it twice should leave the second run changing no rows. CreateServerBook should fail with a reason on a non-PostgreSQL connection and when the tables already exist. In both cases nothing should be left half-created.